The main window's header comment says only the File, Options, printing and Help commands plug in through a command handler, yet Review commands now do too. It also fails to say where menus and toolbar come from. The header should describe the real plug-in points so maintainers wire commands correctly.

The header comment at the top of this main-window header lists what other parts of the program plug in through setCommandHandler(): the File, Options, printing and Help commands. It says items stay disabled until their command has a handler. Review commands now also go through the same handler, so the list is incomplete. A reader adding a Review handler would not know from this comment that the disabled-until-handled rule applies to Review items as well. The comment also says nothing about where the menus and toolbar are defined, which is now the tables in app/Commands.cpp.

I am only touching documentation here. I add Review to the list and rewrap the line. I also add one sentence pointing at app/Commands.cpp as the source of the menus and toolbar. The naming note about findChild and treeItem stays as it is. I should confirm that Commands.cpp really holds those tables and that Review items are registered there. There is no behaviour to test, but an existing test that Review actions start disabled without a handler would match the comment.